Code that decides whether one path lies inside a folder is copied into several places, and the copies disagree about the root folder. This file treats "/" as holding every other absolute path; other copies say "/" holds nothing, so a queued root folder covers nothing. Every part of the program, here included, should follow one rule, so that the folder we judge is the folder we act on.

This file has its own private isInside. Unlike the other copies, it special-cases the root: when the folder is "/", any path longer than one character that starts with '/' counts as inside. Otherwise the path must be longer than the folder, start with it, and have a '/' right after it. That last check is what keeps "/a/bc" out of "/a/b", and it also leaves a folder outside itself. openParent uses the rule to pick the deepest anchor that holds the path, starting from "/". mountInside uses it to find a mount point below a folder. For mountInside, the root case matters: asking for mounts inside "/" has to find them.

I will remove the local copy and call the shared PathRules::isInside here, as the trash and clean-queue code will. The catch is that the shared rule must keep this file's root behaviour, which is also the behaviour the clean queue now wants. If it only did the plain prefix-plus-slash check, mountInside("/") would quietly stop finding anything. openParent does not change either way, because an anchor must be strictly longer than "/" to be chosen. Tests should pin down: "/x" is inside "/" but "/" is not; "/a/b/c" is inside "/a/b" but "/a/bc" and "/a/b" are not; and mountInside with "/" returns a mount point. Trailing slashes are still trimmed before the check, as today.